Previewing a style blocks the caller until the whole pattern has played out. A window that asks for a preview freezes for a bar or more and cannot stop the sound early. I want a way to start a preview that returns at once and plays the pattern in the background. There should be a way to ask whether it is still playing and a way to cut it short and silence it. While a preview runs, a normal play must not start. Changing the device or destroying the player must end the preview cleanly rather than hang or leave notes sounding.

Today `Player::preview` does all of its work on the caller's thread. It checks under `m_controlMutex` that no play runs, opens the stream, queues one buffer and restarts it. Then it loops on `m_stream->waitForCompletion()` until `takeCompleted()` returns something or the stream is no longer open. That loop is the blocking part. It has no exit other than the buffer finishing or the stream closing, so a UI thread that calls it stalls for the length of the pattern and has no handle to stop it.

I want to keep `preview()` as it is and move its body into a private `playPreview` that takes an optional `const std::atomic<bool>* cancel`. The loop checks that flag before each wait. `preview()` passes nullptr and so keeps its present behaviour. `startPreview` takes the notes by value, moves them into a lambda and runs `playPreview` on `m_previewThread`, with `&m_previewCancel` as the cancel flag. I use a dedicated thread rather than reusing `TPlayerThread`. The play worker carries song state, loop handling and end notifications that a preview has no use for, and `start()` renders the accompaniment before handing off. A plain `std::thread`, started and joined only on the owner's thread, is simpler. If thread creation throws `std::system_error`, I clear `m_previewing` and return false, so the caller learns nothing started. A failing result from `playPreview` goes to `reportError` on the preview thread, because there is no caller left to return it to. `m_previewing` is stored false with release order when the thread finishes, so `isPreviewing()` can be polled from any thread.

The awkward part is stopping. `stopPreview` sets `m_previewCancel` first and then calls `m_stream->reset()`, which should wake `waitForCompletion`. That gives two cases. If the thread is already waiting, the reset wakes it and the next loop pass sees the flag. If it has not reached the loop yet, it sees the flag before its first wait. Either way `join()` returns. The reset presumably also silences sounding notes; a test should confirm that none are left on. `stopPreview` returns early when the thread is not joinable, so calling it twice is harmless.

Other paths have to respect the preview. `start()` must refuse while `isPreviewing()`. `startPreview` itself refuses during a play or another preview, and joins any finished earlier thread before starting a new one. `setDevice` and the destructor call `stopPreview()` before `stop()`, so the stream is not swapped or destroyed under a live preview thread. Other entry points such as `soundChord` are left to block, and that needs documenting in the header.

Tests should pin down several things. `startPreview` returns while the clock is held and `isPreviewing()` reads true. A second `startPreview` and a `start()` are both refused during it. After release it plays the full pattern and leaves nothing sounding, and a song and a new preview then play normally. A stop in the middle leaves one note-on, nothing sounding and a closed stream. Repeated start-and-stop rounds, held and released, must never hang.